Face lines in OBJ input should read their vertex references exactly as atoi would: leading whitespace and a sign are accepted, digits are read, and whatever follows them (such as "/2/3") is ignored. Today each token is cut at the first slash and parsed separately, so odd tokens may be judged differently. Face reading also sits on the hot load path and should avoid per-token overhead.

Today ReadFace splits the rest of the line on spaces, trims each token at the first '/', and passes it to ScanInt. How ScanInt treats tokens like "1x", "+3", a leading tab, or an overlong number still needs a look; it probably does not match atoi. Tokens stay space-separated, but I will walk a pointer over each one. I skip other whitespace atoi would skip (IsSpace but not ' '), take an optional sign and accumulate digits, then move to the next space. That gives atoi's reading without building substrings. Overflow has to be defined, because atoi has none. I stop growing the value once it reaches 2^40, which is far above any vertex count, so a huge index falls into the existing range check and the face is dropped.

The existing rules stay: a value of 0, greater than n, or below -n drops the whole face, and negative indices count back from the end. Edge cases: "/2", "-" and "abc" all read as 0 and drop the face. "1abc" reads as 1. A tab between indices does not separate tokens, so "1\t2" yields only 1, as atoi would. Tests should pin "f 1/2/3 2//4 3", a trailing-garbage token, a signed "+2", a leading-tab token, a negative index, and a long digit run that must be rejected and not wrap into range.